The archive-operation layer still passes loosely named argument bundles (ExtractArgs, AddFilesArgs) with bare integer modes and a zip-specific bundle of entry points. It is moving to format-neutral request types with named mode constants and a format handler interface. The view-plan tests still write their extraction callbacks against the old argument type, so they no longer build against the reworked test fixture. They need to follow the new request type so that the view behaviour (private extraction, scripts opened only as text, failures reported) stays covered.

These view-plan tests give the recording zip fixture an onExtract callback that writes the file the back end would produce into the destination folder. RunView then opens, prompts about, or reports on that file. Each callback takes a const ExtractArgs reference and reads only its destination. The shared RecordingZip fixture is being changed to hold a std::function over ExtractRequest and to hand back a FakeZipHandler, so these lambdas no longer fit that signature and the tests will not compile.

The fix is small. Each of the three lambdas needs to take a const ExtractRequest reference. ExtractRequest keeps a field named destination (RunView sets args.destination = privateFolder), so the bodies stay the same. I rename the type rather than switching to an auto parameter. That matches how the fixture and the other test files name the type, and it keeps the code readable. I leave the assertions alone: the status codes TXT_VIEW_FAILED and TXT_VIEW_OPEN_FAILED and the zip.result toggling do not depend on the type name.

Anywhere else that names ExtractArgs still needs a search. The extract-to-dialog test, the drag-out tool, the wizard runner and the unzip and zip argument builders are moving to the same names. RunView now sets itemList instead of fileSpec and uses ARCHIVE_OVERWRITE_ASK in place of 0, and these tests do not touch either field. The tests should keep pinning down the same things as before: the file is extracted into the private folder and then opened, a .desktop entry is never run and is opened as text only after the user agrees, and both extract and open failures reach the host's status.